Closing the terminal window that runs a demoplayer export should end it the way ESC or a single SIGHUP does: the video is finished and playable, the exit code is 0, no "incomplete" message appears, and the temporary FIFO folder is removed. A real terminal close sends the foreground job two hangups, one from the shell and one from the kernel, and these must count as one quit request. This needs a regression test that closes an actual terminal, because sending a SIGHUP by hand does not reproduce what users do when they shut the window.

The exit tests already cover quit signals sent with kill: SIGINT, SIGTERM and SIGHUP each end an export cleanly, and a SIGHUP the player was started to ignore stays ignored. Each of those sends signals directly to the process. Closing a terminal window works differently. An interactive shell gets SIGHUP, passes it on to its jobs, and exits. As the session leader goes, the kernel sends the foreground process group a second SIGHUP. If the player treats a second quit request as "give up now", a closed terminal produces a truncated video that is probably reported as incomplete. Whatever the player side needs so that the hangups add up to a single request still needs checking in the signal handling. This file has to pin down the behaviour users see.

A test that calls kill twice would be easy to write, but it would only cover my guess about the order and timing. It would also miss the loss of the controlling terminal. So I run the real sequence. I use forkpty to start an interactive bash, with --norc, --noprofile and -i, in the temp directory, with TMPDIR pointed at a private tmp folder and a plain PS1. I type a command line into the terminal to start a small job script. That script traps HUP so it outlives the hangup, records its own pid in job.pid, changes to the demo directory, and runs the player with stdout and stderr sent to files. Redirecting the output means a vanished terminal cannot make the player fail on a write. Afterwards the script writes the exit status to code.part and moves it to code.txt, so the test never reads a half-written file.

The pseudo-terminal has to be read the whole time, or the shell can block writing its prompt and echo. A small drainFor helper polls and discards output for a given duration. I drain for 500 ms before typing the command and keep draining while I wait. The wait ends when out.mkv reaches 20000 bytes or code.txt appears, bounded at 180 s. If the run finished before frames were flowing, closing the terminal would prove nothing, so I assert that the file grew and that code.txt is not there yet.

Then I close the master side of the terminal, which is what a terminal window does, and wait up to 120 s for code.txt. The test expects the content "0\n", no "incomplete" in the combined output, no FIFO folder left under tmp, and a video that ffprobe decodes without errors. The ffprobe check currently sits inline in QuitSignalsEndAnExportCleanly. I move it into a decodesCleanly helper that returns whether the video decodes cleanly and fills in the report, and both tests use it.

Failures must not leave processes behind. A Cleanup struct closes the terminal if it is still open, kills the job's process group using the pid read through testsupport::pidInFile from the Processes support header, then kills and reaps the shell. Because it is a destructor, it also runs when an ASSERT returns early.

The new test needs poll.h, pty.h, sys/wait.h, unistd.h, cerrno and cstring. It probably also needs linking against libutil for forkpty, which still needs checking in the build files. The file's header comment should say that a closed terminal counts as one request.